When a station-series record holds fewer values than there are stations, the reader quietly takes the missing values from the next line and skips the rest of that line. Every later record then shifts, and the error shows up far from its cause, often at the end of the file. The input should instead be refused at the short record's own line, with a message saying how many values that line held.

Today `FreeFormatReader::try_token` hands out tokens across line breaks, and `begin_read` skips whatever is left on the line where the previous read stopped. So when `read_station_values` meets a short record, it takes the missing values from the next line and drops the rest of that line. The failure only comes later, through `fail_at_end` or a bad parse. I want the reader to report two more facts: the line where the current read took its first token, and whether the line of the last token still has non-separator characters after it. To get the first fact, `begin_read` resets a started flag, and the first successful token records its line.

A record that is wrapped on purpose ends with the last value of a line, so I only object when the values crossed onto another line and that line still holds more. Refusing every record that spans lines would reject valid wrapped input. `more_on_line` scans from `pos_` up to the newline using `is_separator`. The tests should pin down the new line number and the "found N" count. The pet variant now expects line 3, not line 26.